The program can only send the capture out as a live stream; there is no way to keep a local copy. Users want to record the captured video and audio into an AVI file. Recording must work whether or not a live stream is running, with its own encoders, so that a stalled or stopped stream does not starve the file. The recording should also stop by itself once it passes the recording time limit or size limit set in the settings. This matters because people want an archive of what they captured, and an unattended recording must not fill the disk.

Today `EncodeVideoSample` works out how many copies of the latest sample the frame rate calls for. For each copy it scales the bottom-up BGR sample into `gLiveEncoder.livePicture`, encodes it and appends the packets to the video ring. `EncodeAudioSamples` takes `gBufferMutex` and returns at once unless streaming is on and the audio ring is below `kLiveProducerLimit`. It then encodes whole codec frames of `gBuffers.livePcm` into `audioOutput` and appends them. Every piece of this state is fixed to the single `LiveEncoder`, and `EncodeLivePicture` and `EncodeLiveAudioFrame` reach straight into it. A second consumer of the same samples has nowhere to plug in.

I'll move the per-encoder parts (output context, codecs, picture, scaler, audio frame, resampler, packet, audio frame size and sample count) into an `EncoderBranch`. The live state embeds one and `gRecorder` owns another. Then `ScaleSample` and a new `SendAudioFrame` take a branch, and both paths share one scaling routine and one resampling routine. The alternative would be a second copy of `LiveEncoder` plus its own scaling and resampling, and that code would drift apart. What differs is only where the packets go. The live branch still appends raw bytes to the rings. The recorder rescales each packet from the codec time base to the stream time base, sets `stream_index`, and hands it to `av_write_frame`. I find the stream index by matching codec type among the output's streams.

The pacing clock is the subtle part. `framesEncoded` drives `PacingCopies` and doubles as the picture pts. If only recording is active, `EncodeLiveVideoCopy` encodes nothing, so the clock would never move and every call would ask for more copies. So I capture `framesBefore` before the live copy and use it as the recorded pts. After the recorder takes the picture, I bump `framesEncoded` only if the live side left it unchanged. The entry checks also change: video runs when either branch has a video codec, and audio when either has an audio codec. The live audio early returns now end only the live part, so the recorder's audio still runs. The recorder drains its own `recorderPcm` buffer and keeps the leftover partial frame.

For edge cases, recording can end while a packet is in flight. The writer waits on `gEncoderLock` only while `gState.recording` holds, and drops the packet otherwise, so nothing is written after the trailer. The audio loop also rechecks `gState.recording` for each frame. Audio packets get the key flag and are counted in `recordedAudioFrames`. I add every packet's size to `recordedBytes`. After each batch I check the limits. Time is up when elapsed seconds exceed the limit. The file is full when bytes reach the limit in megabytes times 1048576. Negative settings clamp to zero. Either case posts `kMsgStopRecording` to the frame instead of stopping from inside the encoder thread.

Elsewhere the header gets the split struct, and the setup code moves `FindEncoder` into the header for the recorder. It also opens branches generically and sets the global-header flag where the container wants it, except for WMV2. A recorder module opens wmv2/wmav2 into a timestamped AVI and writes the header and trailer. It needs `gRecordingParams`, `gBuffers.recorderPcm` and `gRecorderPcmFill`. Whoever fills the live PCM buffer probably has to fill the recorder's too, and that still needs a look.

A test should check three things. First, recording alone advances `framesEncoded` once per copy and yields rising video pts. Second, with both running, the live and recorded pictures share a pts and the clock advances once per copy, not twice. Third, leftover PCM shorter than a frame survives to the next call. It should also check that a time or size limit posts exactly the stop message, and that no packet is written after recording is cleared.